Help > About in the terminal does nothing useful today. It should show the logo window in its about look as a modal box, one the user dismisses by clicking on it. Until then users have no about box to see the version.

TLogoWindow already has an About mode alongside the startup look, and CloseLogo lets the window close. Nothing, though, shows the window as a blocking box, and the aboutTBItem action in the navigator is probably not wired to anything. I'll give the window a single entry point that switches to Mode::About and makes the window ApplicationModal. It then runs a local QEventLoop until the window closes. I keep the loop pointer as a member so CloseLogo can quit it after close(). The previous modality is saved and restored afterwards, because the same window also serves at startup. A re-entrant call while the loop is running just returns. Showing the window runs events, so a click may already have closed it; I only exec the loop if it is still visible.

In the startup code I'll connect aboutTBItem's triggered signal to the new call. The test drives the window with a QTimer during the modal call. It checks that the window is the active modal widget, is in About mode, and has Closing_Label hidden. It then sends a mouse press and expects the call to return with the window hidden.